When the GUI tests run under Wine as a Windows program, the Qt settings the test runs pass in (font dpi, scale factor, font folder) never reach Qt. Layouts then differ from the Linux runs, and size-sensitive tests can fail. The Windows test binary should honour those settings too.

Today the test main prepares the process, forces QT_QPA_PLATFORM to offscreen, drops DISPLAY and WAYLAND_DISPLAY, and builds the QApplication. Any font dpi, scale factor or font folder has to come through QT_ variables. Wine hides every variable starting with QT_ from the Windows program, so under Wine Qt starts with its defaults. I can't set them under their usual names on the Wine side. So the test runs will pass them with a TALVERO_ prefix, and before QApplication exists I copy each one back under its real name. I read QProcessEnvironment::systemEnvironment and, for every key starting with TALVERO_QT_, put its value under the name minus the first eight characters, which is "TALVERO_".

This runs after the offscreen line. If someone sets TALVERO_QT_QPA_PLATFORM, it will override that line, which is probably acceptable. On Linux nothing sets these names, so the loop does nothing. The runner script still needs checking, to make sure it exports the renamed variables. A test should show that a Wine run picks up the fonts and dpi, and that dialog layouts match the Linux ones.